In the main window, pressing Ctrl+O while typing in the year field should compute the weekday for the entered date, the same as pressing Enter does. Today only Enter triggers it. Other Ctrl combinations must still leave the result untouched.

Today the year field computes the answer only when Enter is pressed, so a user who reaches for the Ctrl+O shortcut gets nothing. Ctrl+O should go down the same path as Enter, so the result label and any wrong-entry sound and message behave exactly alike. Matching only on the O key is not enough. The check has to require the Control modifier, or plain typing of a letter would set off a computation. The reverse matters as well: Ctrl with any other key, such as Ctrl+A, which the field probably uses for select-all, must not compute.

The test goes after the worked example has already left the 29.07.2009 result in lbl_Datumangabe. It sets the year to 2010 and sends Ctrl+A. It then records the label's text, which should still read "Mittwoch, der 29.07.2009". Next it sends Ctrl+O and expects "Donnerstag, der 29.07.2010". Joining the before and after texts in a single assertion covers both halves at once.